A damaged or cut-off JPEG still opens today. Its missing or unreadable parts come back silently filled with grey. A multi-scan file that ends before some colour channel's data shows that channel as grey. A tiny file that claims a huge picture also gets the full picture allocated before anything is decoded. Such files should be rejected with an error, the same one a file that simply ends too early gives. Harmless oddities that cameras commonly write, such as stray bytes before a marker, must keep decoding. Sample-based tests should pin both sides down.

Right now `EmitMessage` is empty, so every libjpeg warning is dropped. The decoder only fails through `ErrorExit`, which jumps back via `job.jump`. `DecodePixels` starts decompression and reads every scanline into the already-allocated bitmap. `ReadJpeg` calls `SetSizeUnfilled` before a single row has been decoded, once `CheckPictureSize` passes.

The cause is libjpeg's recovery behaviour. On corrupt entropy data it emits a warning (negative level), fills the blocks it cannot read with grey, and carries on. That covers hitting a marker early, premature EOF, needing to resync, and bad Huffman or arithmetic codes. I treat exactly those five codes as fatal in `EmitMessage` and longjmp out. Everything else stays silent, because warnings like extraneous bytes before a marker leave every block intact, and cameras produce them. For `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` I rewrite `msg_code` to `JERR_INPUT_EOF` before jumping, so a file that stops mid-data reports the same error number as one that stops outright. `Fail` probably builds its message from `msg_code`, which is worth confirming.

That alone misses one case. With multiple scans, `jpeg_start_decompress` reads the whole input up front. A file that ends cleanly at a marker boundary, before some component has had any scan, produces no warning at all. To catch it I extend `ProgressMonitor`, which runs before each input step, to OR a bit per `component_index` from `cur_comp_info` into a new `scanned` field. Once start-decompress returns, I check that every component was seen. For progressive files I use `coef_bits[ci][0] < 0` instead, since only a DC first pass gives usable data. A single-scan file holds every component by definition, so the check applies only when `jpeg_has_multiple_scans` is true. `num_components` is bounded by libjpeg's component limit, so an unsigned bitmask is wide enough. `scanned` must start at zero; I need to look at how `Prepare` initialises the job to be sure it is cleared.

For the oversized-allocation problem I could guess from file size against the claimed dimensions, but that is a heuristic. Instead I split decoding. `DecodeFirstRow` starts decompression, runs the scan check, and decodes one row into a small vector. Only then is the bitmap sized and that row copied in. `DecodeOtherRows` does the rest with its own `setjmp`, since the jump buffer from the first call is no longer valid. A few bytes pretending to be a gigantic single-scan picture now fail on row one, and a multi-scan file is fully read before the bitmap is allocated. I need `<cstring>` for `memcpy` and `<vector>`.

Edge cases: a file whose damage falls in a later row still fails, just after allocation, which is acceptable. The last row may be the first row when the height is one; the loop in `DecodeOtherRows` then simply does nothing. The CMYK and Adobe handling after decoding is unchanged.

Tests should use checked-in sample pictures, loaded with the new `SamplePath`, `ReadFile` and `ReadPpm` helpers. A clean baseline and progressive file, plus one with extraneous bytes before a marker, should decode and match a PPM reference. Truncations should fail with the `JERR_INPUT_EOF` number: mid-scan, at a marker before a later component's scan, and in a progressive file before a component's DC pass. So should a file with corrupted entropy codes. A tiny file with a huge header should fail without allocating.